During a batch conversion, the panel's thread loads and decodes each file's preview picture itself. This stalls the UI on large images even though worker threads are already busy with the conversion. Preview decoding should happen off the panel thread, so the panel only has to display a ready picture. Hosts without a preview should behave as they do now.

Right now PanelHost::LoadPreview takes only a path. TMFORM's implementation calls IMG->LoadFromFile, which finds the graphic class for the extension and decodes the whole file on the panel's thread during Commit. Commit already wraps that call in try/catch and shows kMsgNoPreview on any failure. I want the workers that produce each FileConversion to load the graphic ahead, and Commit to pass it along. So LoadPreview gains a unique_ptr to a prepared TGraphic. Null keeps the old path-based load, so callers without a prepared graphic still work. I'm choosing ownership transfer over keeping a shared cache, because each graphic is shown exactly once.

Decoding is wasted work for hosts that never show a picture, such as the console host, so the interface also needs a virtual WantsPreview. It defaults to false, and TMFORM overrides it to return true. The failure case needs care. When the worker could not load the file, Commit must still show "no preview", so I'll throw into the existing catch. Every host's override changes signature, including the headless and console ones. Tests should check two things. First, the preview message still appears when the load fails. Second, a null prepared graphic still falls back to loading from the path.